The keyboard-filter test on the glance screen has grown heavier than what it checks. It builds a table of steps, repeats the same three assertions for each one, and sets up an incoming call record that no assertion relies on. I want it to read as a few plain steps while still pinning the same behaviour: only word starts match, typed letters show lower-cased in the bar, digits are ignored, extra letters change nothing once nothing matches, and a Cyrillic query finds the second word of a title.

Today the test adds four records ("Budget talk", an "Ann Lee" incoming call, "Бюджет, отчёт" and "Zed"). It walks a struct array of typed keys, expected counts and expected bar text, and for every step asserts `filter_open()`, the shown count and the title text. It then closes the filter, types "ОЛ" and expects "ол|0", closes it again, types lowercase "от" and expects one match. The table and its three streamed messages take up most of the test, and the call record and the "ОЛ" step add setup and checks without covering a rule the other steps miss.

I plan to keep only the three Record titles, added in a loop, and to fold the bar text and shown count into one string through a small `state` lambda, so that each check becomes a single comparison such as "b|1". Typing "B" should give "b|1", which covers both word-start matching and lower-casing. Typing "T7Ё" in one go should leave "bt|0": the digit goes to the keypad, and once nothing is shown the "Ё" changes nothing. I still assert `filter_open()` at that point, together with the state, because an empty result must not close the filter. I considered keeping the table and only dropping rows, but with this few steps the table costs more lines than the steps it drives.

For the last step I type uppercase "ОТ" instead of lowercase "от" and expect "от|1". That checks Cyrillic lower-casing and the match on the second word of "Бюджет, отчёт" in one assertion. Other tests are also being trimmed to simpler checks, so this change fits the same direction.